At start, the program runs the daily backup of the embedded database before any window appears, behind a modal progress dialog. On a big file or a cold disk the clerk waits with no window. The main window should come up first, and the page check and the day's backup should follow in the background, with their state on the status line.

Today `dailyBackupAtStart` opens a blocking `ProgressWindow`, calls `safekeeping::dailyBackup` on the open `Database`, and closes the dialog. After that it shows `ShowPrompt` warnings for an error or a notice. All of this happens before the main window, and reading the whole file is what makes the start slow. I want that work off the GUI thread. It will run as a background job with its own connection, started after the window is shown. The job can report progress to the status line, can be cancelled, and runs the backup only after the page check. Putting the same function on a thread is not enough, because it uses the main connection, so the job has to open the file again from the settings.

That means this function goes away, and its caller in the start sequence has to change with it. The damaged and notice messages will probably move to the job's signals. The start check should skip its own quick check when the full check is deferred. Tests should show several things: the window is exposed while the check still runs, the status line reads 正在检查数据库文件…, and the backup file does not exist yet. Cancelling should leave nothing counted as checked. A damaged page found later should still stop the program, and a server database should start without any of this file work.